The application object cannot end the program cleanly, and it has no notion of forms. Run only starts Qt's loop, so nothing shows a main form or ends the loop when that form closes. The exit exception has no defined path. Thrown from a timer, a button or a modal form inside Qt's loop, it would cross the event loop. After the program should have ended, pending timers, clicks, focus changes and closes would still run handlers. I want the exit exception to end the loop with its code, with no form event after it. Outside the loop it should unwind to the caller. Other exceptions should still get the usual message box.

Today TApplication owns data modules in a vector, destroyed in reverse order, and has a title, ShowException and HandleException. Run simply returns QApplication::exec(). There is no main form, no way to stop, and nothing guarding the boundary between Qt and our handlers. A handler that throws the exit exception from a Qt callback would cross Qt's event loop, and Qt does not support that. Once the program has decided to end, queued timers and input would keep firing handlers against a dying program.

I add a small dispatch layer. Every entry from Qt goes through Dispatch. It catches the exit exception and calls Terminate, which records the code, sets terminated_ and calls QCoreApplication::exit. Any other exception goes to the default handling. FireEvent is for events our own code raises, such as OnCreate inside CreateForm or OnExit during a focus move. It shows ordinary exceptions but rethrows the exit exception. That way the exit exception unwinds the calling code, for example the code after a ShowModal, up to the nearest Dispatch, or to main() outside the loop. I considered catching everything in FireEvent as well, but then a modal form's caller would carry on after the program had ended. HandleCurrentException is a free function so it also works when no application object exists. Without one it still shows the message, skips silent aborts, and never swallows an unknown exception.

EventsStopped needs a global pointer to the application, which is set in the constructor and cleared in the destructor and exposed as Instance(). Dispatch and FireEvent both check it first, so nothing runs after Terminate. CreateForm makes the first form the main form. Run shows that form through Dispatch, returns early if already terminated, and turns on quit-on-last-window-closed. It returns the recorded code when terminated, because exec's own result may not be the thrown code. The destructor should clear main_form_ before popping the owned components. The form code has to route all of its Qt callbacks through Dispatch.

Tests should pin down several things. A timer that throws exit 7 makes Run return 7. A later timer, a click, a Tab and a Close then log nothing. OnCreate throwing exit 3 unwinds out of CreateForm. A modal timer throwing exit 5 terminates with code 5, skips the code after ShowModal, and hides the modal.